Opening the trend dialog for a patient with many visits freezes the window. All of the patient's result files are read on the GUI thread before the dialog can paint. The dialog should show at once and fill its charts and test list when the tests have been read. A date chosen in the meantime must still apply once the tests arrive.

Today `TendDlg::UpdateItems` calls `ReadPatientFvcTests` directly. That call walks the patient folder through `ReadResultXmlFolder` on the GUI thread, and the whole read is one long stall when the dialog opens. I want a small QObject in the trend-tests file that owns a `QFutureWatcher`. It runs `ReadPatientFvcTests` through `QtConcurrent::run`, keeps a reading flag, and emits the result from the watcher's finished signal, which is delivered on the object's thread. The lambda captures `baseId` by value, because the worker cannot rely on the caller's string. The reader is parented to the dialog. If the dialog closes mid-read, the watcher goes with it and the result is dropped. I still need to check that the pool thread finishes cleanly.

The dialog then shows the tests in a slot. While the read runs, a date change records that a period was chosen, so the slot draws the period instead of every test. I'll add a reading query for tests and the benchmark. Tests should pin down four things: the dialog is empty while reading; it fills once read; a period picked mid-read still applies; and closing during a read is harmless. The existing tests then need to wait for the read before they check anything.